When a document is open in the session, there is no way to find the models that sit beside it unless the user adds its folder to the configured search path. Hosts such as an editor also cannot ask the session a few things they need. They cannot resolve a package file the way the compiler does, or learn which source lines produced code, for example to place breakpoints. They also cannot reach the model root of the last compile. The session should answer these directly.

Today TGelloSession::DefaultSearchPath builds a path from the file's folder and the shipped models folder, and SearchPath returns whatever the settings give. Nothing combines a document's own folder with a configured path. I want a static DocumentSearchPath(file, configured). It splits `configured` with util::SplitDelimitedText and takes the folder with util::ExtractFilePath. It puts that folder at the front unless it is empty or already listed. The "listed" check compares util::IncludeTrailingPathDelimiter of each non-empty entry against the folder, so "dir" and "dir/" count as the same. I assume ExtractFilePath keeps the trailing delimiter; that still needs a look. Case differences are not normalised, so a path differing only in case could be added twice.

For file resolution I'd rather not copy the compiler's search logic. ResolveFile calls ApplySettings first, so the parser sees the current search path, and then delegates to Parser().ResolveFile. The header promises that `name` itself comes back when nothing matches, which the parser should already do.

CodeLines collects GetLine from each non-null entry in Parser().LineInfos. It passes the result through DistinctLines from MessageNavigation, which I expect to sort and dedupe, as the header comment promises. Globals simply exposes Parser().Globals. Tests should cover these cases. A folder already in `configured`, with or without a trailing delimiter, must not be duplicated. A file with no folder must leave `configured` unchanged. CodeLines must be sorted and unique and skip null line infos.